The upload tests carry their own private helper for capturing what the process writes to standard output, and it only handles stdout. The login tests now need to check that neither the password nor the API key ever appears in anything the program prints, on success or failure. That check has to cover both stdout and stderr. Capturing output should be one shared test facility, not something each test file re-implements.

Right now the upload test file defines a local class that flushes stdout, dups STDOUT_FILENO aside, and redirects it into a tmpfile. It restores the descriptor on text() or destruction and reads the captured bytes back. It is hard-wired to stdout and lives only in this file. The failed-upload test uses it around pressing the upload button and waiting for "Upload failed. Please try again."

The new login test wants to wrap a whole ConnectedApp lifetime, capturing stdout and stderr at once. Then it asserts that the password (raw and percent-encoded) and kKey are absent from the combined output. Copying the class into the login file, or adding a second stderr-only copy, would duplicate the dup/dup2 dance. So I move it into a support header as OutputCapture. It takes the FILE* to capture and derives the descriptor from it with fileno(), instead of hard-coding STDOUT_FILENO. The upload test then becomes OutputCapture out(stdout) with no other change.

Details to keep: flush the stream before redirecting and again before restoring, or buffered bytes land in the wrong place. Restore must be idempotent, because text() restores and the destructor calls restore again. Two captures on different streams must not interfere with each other. The tmpfile should probably be closed in the destructor too, which the old class never did. The upload file's includes for dup/tmpfile may now be unneeded, and that still needs a look. The login test pins down that secrets never reach either stream, including on the dropped-reply failure paths.